Computing key words against many stored study lists uses more processor time and memory traffic than it should. When the process is bound to only some of the machine's processors, the read-ahead threads are sized by the machine's full count. They then crowd out the thread that consumes their lists. Waiting reader threads are woken once for every list taken. Each list is opened twice, once to test for a zip and once for its date. Each list's memory is freshly allocated and released. The wanted outcome is the same key words with less processor time and steadier memory use.

Today the read-ahead holder sizes its pool from std::thread::hardware_concurrency(), minus one, clamped between 1 and 7. That count is the whole machine's, not what the process is allowed to run on. Under a CPU affinity mask, say from taskset or a container, we could start more readers than there are usable processors. The consuming thread in ComputeKWs would then compete with its own read-ahead. I want the count to come from sched_getaffinity with CPU_COUNT. If that call fails or reports zero, I fall back to hardware_concurrency so nothing gets worse where affinity is not available. The window stays at twice the thread count plus two.

Second is the wake-up policy in the take path. Right now, whenever a thread is idle and next_ is below taken_ + window_, every call notifies all workers, which means roughly one wake-up per list taken. I would rather let idle workers sleep until half the window is free, checked as next_ + window_ / 2 <= taken_ + window_. With that, one notify_all hands out several files at once. There is one case I must not break. If the file being asked for has not even begun (next_ <= at), the caller would otherwise wait on readyWanted_ forever, so that case wakes the workers unconditionally. The condition also keeps next_ < read_.size(), so nobody is woken past the end.

Third, each worker calls IsAZipFile(name) and then builds a QFileInfo just for lastModified. That is two opens or stats per list, and IsAZipFile is probably costly for plain lists. Instead I open the file once with QFile and read two bytes. Only if they are 'P','K' do I ask IsAZipFile. The date comes from fileTime(FileModificationTime) on the open file. If the open fails I fall back to QFileInfo so the date behaves as before, and zip stays false. The Excel-style day conversion is unchanged. The try/catch around it all still turns failures into an empty read.

Fourth, memory churn. Every study list's bytes and rows are built and freed per turn, so the allocator keeps handing back fresh pages. I'd put a kv::TBulkAllocationScope around the rest of ComputeKWs after the study names are stored, which needs kv_memory.h included. Its exact semantics should be double-checked there; the intent is that heaps keep freed memory so later lists reuse pages already touched. The row parser's new fast path and the leftover-bytes copy in the wordlist code fit with this, since they let a list's input bytes be reused early. The benchmark now prints processor time so the gain is measurable across all threads, not only wall time.

A test should pin down four things. Key words and keyness must be identical before and after, with zip and plain lists mixed in one run. An unreadable list must still yield an empty read without hanging. A run under a one-processor affinity must finish and use a single reader. And the take path must not deadlock when asking for an index the workers have not begun, including the last one.